Closing the main window with "Salir", the window manager's close button or Alt+F4 can skip a value still being typed. The save question then misses that change, so it can be lost. Closing should end the edit first, as Enter does, however the window is closed.

Today EndFocusedEdit starts from QApplication::focusWidget(). It collects every PendingEdit up the parent chain into QPointers, then ends each one that still exists. The pointers matter because ending one edit may close the box it was typed in. Starting from the application focus works for keys and buttons inside the window. When the close comes from the window manager or Alt+F4, the application focus may probably be null or elsewhere. A QWidget's own focusWidget(), though, still names the child that last had focus in that window.

So I move the walk into a helper in the anonymous namespace that takes a starting widget. EndFocusedEdit keeps its behaviour. A new EndWindowEdit starts from window.focusWidget(). TMainForm::closeEvent calls it before FormClose, so the save question knows of the edit. A null start simply ends nothing. A test should close the form while it is inactive and an edit is half typed, then check that the save question sees the change.